The plugin has two bypass paths, and they keep the detectors recovering and the meters moving in the same way. One is the internal bypass, reached once the bypass ramp has finished. The other is the host's bypass. Each path currently holds its own copy of that logic. The copies differ only in how the In and Out levels are scaled: the internal path applies the calibration coefficient and the host path does not. Duplicated real-time code like this drifts apart over time. The two paths should share one implementation and keep their current scaling behaviour.

In processBlock, once the ramp has settled into full bypass (ramp.remaining == 0 and target >= 0.5), the code does several things inline. It decays inputMeterHold or outputMeterHold through decayOver, depending on meterMode. It calls chain.processBypassed, stores the control meter value into gainReductionRatio, and publishes either a decayed level or the control value. processBlockBypassed, after takeUpSettings, appears to do the same sequence on models.front(). The only visible difference is that the held In and Out levels there are published without the cMeterCoef factor.

I will pull the shared sequence into a private noexcept member that takes the sample count and a level scale. The header gets the matching declaration. processBlock passes cMeterCoef and processBlockBypassed passes 1.0, with a short comment noting that the host's bypass publishes unscaled levels. I am keeping the unscaled behaviour for now rather than quietly changing what the host-bypass meters show. Any change there should be its own decision.

Some things still need checking. The helper reads meterMode from liveSettings itself, so the processBlock path has to already be using the same value at that point. The processBlock branch used a `chain` variable, while the helper takes models.front(); these need to refer to the same model, or the detectors will recover in a different one. clearSurplusOutputs and the return stay in processBlock after the call. A test should run each bypass mode in meter modes 0, 1 and 2 over several blocks. It should confirm that the published meter values decay identically to before: scaled by the coefficient in the internal bypass and unscaled in the host bypass. It should also confirm that gainReductionRatio tracks the chain's control value.